Adding or removing allowed folders from two processes at once can lose one of the changes, because each process reads the allowed-folder list, edits it and writes it back without regard for the other. Running concurrent additions should keep every folder and leave the list file whole and valid.

Right now allow_add and allow_remove validate and canonicalize the folder, then call load_allowed, edit the list in memory and write it back. Nothing stops a second process from loading the same old list between those two steps, so whichever writes last drops the other's entry. The shared file helpers are gaining an exclusive advisory lock, lock_file, on a lock file beside the target; save_chat is starting to use it for the chat lists. I take the lock on allowed_path() in both functions right after argument checking and before load_allowed, and hold it until the function returns, so the whole read-modify-write is serialized. A lock failure is returned as the error. Locking after validation keeps bad input from waiting on another process.

Only one file is involved here, so lock ordering is not a concern the way it is in save_chat. The test should start several --add-folder runs at once, each with a different folder. It should then check that --list-folders exits cleanly and lists every one of them.